A test or compare followed by a conditional branch is the most common instruction pair in the code the 68000 core runs. Today the pair always costs two dispatch steps, one per instruction. I want the branch to run in the same step as the test, TST, BTST and the compares, with no visible difference. Every slice must still end exactly where step-by-step dispatch would end it, with the same registers, flags and cycle counter. Counting or instrumented tables that stand in for the real entries must still see every instruction.

Right now every table entry is chained<I, H>. It runs H, then stops and hands H's cycles back to the dispatch loop if the counter crosses the slice end or the chain budget runs out. Otherwise it stores the counter, loads the next long word at fetch_pos and jumps through the table. A Bcc after a TST therefore always takes its own trip through the table and its own indirect jump, even though it nearly always follows a test or compare. op_bcc lives with the branch family, so the core header, where chained is defined, can't name it. The condition table and the wait-loop cycle constants are declared further down that header too.

My plan is to give chained a second template parameter, Then, defaulting to kNext. When it is kBranch, after the handler's own accounting, chained looks at the next opcode. If it is a Bcc, chained runs op_bcc inline and then does the full accounting again for the branch. That means the same check that the counter has crossed the slice end, the same decrement of chain_left, and, if either trips, returning the branch's cycles alone as if the branch had been dispatched by itself. After that it reloads the next long word and dispatches as usual. That is how the pair stays indistinguishable from two steps. For this to compile, op_bcc, branch_displacement, kM68kCondTable, m68k_test_condition and the cycle constants have to move above chained. The branch file keeps its other handlers, and its comment should say where Bcc went.

To decide whether the next opcode is a Bcc, I compare the table's entry for it with &chained<I, &op_bcc<I>> instead of decoding the opcode bits. Decoding would be cheaper to write, but it would skip an instrumented or counting table whose entries stand in for the real ones. With the identity check, such a table never matches, so every instruction still gets its own step there. It also keeps BRA and BSR out, since their entries are other handlers: op_bcc only covers conditions 2 to 15. I considered fused handlers keyed on opcode pairs, but the table is indexed by one 16-bit word, so that isn't available.

Registration has to pass Then::kBranch for every form of TST, including the PC-relative and immediate ones. For BTST, kBranch goes only on the test op, not on CHG, CLR or SET, including the immediate dynamic form. The compares (CMP, CMPI, probably CMPA and CMPM) should also get it, but that family still needs a look. add_pattern and kTableEntry need the extra parameter. op_tst's wait-loop path already reads the word after the TST to spot a Bcc.S back to itself. I'll lift that check out into a small predicate, load the word in op_tst and pass it into run_wait_loop, so the noinline call is only made when the pattern matches.

Edge cases: a test whose own cycles end the slice must return before any branch is looked at, and that stays as it is. A branch that ends the slice returns only its own cycles, with the counter left as it was after the test. A halt from branch_by inside the inline branch returns through halt like any other step. Word and byte displacements differ both in the not-taken cycles, 12 against 8, and in the advance, 4 against 2.

The test should run one small program at every slice length in two modes: the normal table, and a table whose every entry passes the opcode on to a saved copy of the real table, which forces step-by-step dispatch. It then compares the PC, the data registers, SR and the counter at every slice end. The program should put TST, BTST, CMPI and CMP each in front of a Bcc, with the branch both taken and not taken, using byte and word displacements.